The uniform grid's pair search copies every circle of each call into its own packed table before sorting, even when nothing needs filtering out, which is the usual case. For large inputs that extra pass over positions and radii is wasted memory traffic. Computing each circle's cell one at a time also leaves speed unused on machines with AVX2. I want calls where every circle is pairable to sort directly from the caller's arrays, with cells computed eight at a time where supported. The pairs found and the ids reported must stay exactly as they are.

Today `FindPairs` checks the sizes and then always calls `m_circles.Pack(x, y, r)`. That copies positions, radii and ids into the packed table and sets `n`, the radius fields and the bounds. `LayOut` builds the grid from those bounds. `Sort` computes `m_cell[k]` with the scalar `CellOf` over the packed arrays, counts per cell, prefix-sums into `m_start`, and scatters backwards into `m_sorted`. The scatter copies x, y, id, and r only when radii differ. So each circle's data is read and written once during packing and then again during scattering.

Packing exists so that circles that are not pairable can be dropped and the rest renumbered through `id`. When every circle is pairable, the packed arrays are just a copy of the caller's, and the packed id of circle k is k. I will add a `Bound` to `CPackedCircles` that sets `n`, the radius fields and the bounds the way `Pack` would, leaves the arrays untouched, and returns true. If any circle is not pairable it returns false and changes nothing, and I fall back to `Pack`. `LayOut` still reads `m_circles` for the bounds and `maxRadius`, so it needs no change. The early return for `n < 2` or an all-zero radius also stays.

`Sort` then needs to know where to read from. I will pass a small source struct holding x, y, r and id pointers. The r pointer is null when the caller passed no radii, which means the default radius applies to all. The id pointer is null when the k-th circle is the caller's k-th. I considered always making `Bound` fill an id array, but writing 0..n-1 just to read it back would bring back part of the copy I am removing, so the scatter writes `k` directly. `Scatter` gains a `kIds` flag alongside `kRadii`. With ids present (the packed path) it copies radii from the packed r. With no ids it copies radii only when they are not uniform. The uniform case fills `m_sorted.r` up front as before. The null r from an empty span is never read, because empty radii mean uniform. The backwards scatter still keeps each cell in the caller's order, and the comment should say so.

For the cell computation I will add an AVX2 routine, gated on the existing `m_bAvx2`. It does the same float operations as `CellOf`: subtract the origin, multiply by `inv`, truncate with `cvttps`, clamp with a signed min to `width - 1` and `height - 1`, then compute `cy * stride + cx` with `mullo_epi32`. Because the operations match, the cells match bit for bit, and the tail past a multiple of 8 uses `CellOf` itself. The truncation could only go wrong on negative values, and centres lie at or above the origin because the bounds come from the same data. So a signed min is enough and no lower clamp is needed.

One thing to watch is that the scalar `CellOf` must not get its subtract and multiply fused or reordered differently by the compiler. Sub-then-mul is not an FMA shape, so I expect agreement, but a test should confirm it.

Tests should compare pairs and ids between inputs that take the `Bound` path and the same inputs forced through `Pack` by adding an unpairable circle. They should cover empty r, explicit equal radii, mixed radii, and counts that are not multiples of 8. They should also check that AVX2 and scalar cells agree for centres on cell edges and on the far bounds.